Every article a reader fetches triggers several small database statements. These include a lookup by article number or by Message-ID, setting the "retrieved" flag on the article, and bumping the group's retrieval counters. Each one currently builds its SQL as text and has SQLite compile it again, on every call. On a busy reader this repeated compilation is pure overhead on the hottest path. These per-article operations should reuse ready statements instead. Results, error reporting and logged messages must stay as they are, and closing a group list must still release everything cleanly.

Today `ArticlesFind` builds a SELECT with `sqlite3_mprintf` on every call, splicing in the operator, the number, an optional ORDER BY and an optional extra condition, then hands it to `FindOne`. `ArticlesFindByMsgId` does the same with the hash and a `%Q`-quoted Message-ID. `ArticlesMarkRetrieved` formats an UPDATE into a 96-byte buffer and runs it through `ArticlesExec`. `GroupRecordRetrieval` formats its assignments into a `tSqlText` and goes through `UpdateGroup`. All of these run once or more per article served, and each pays for SQL compilation.

The articles code already keeps a table of prepared statements, `statementTexts`, indexed by the `AST_*` enum, and `Statement()` hands back one reset and unbound, or null if preparation fails. So the natural fit is three more entries: find by number, find by hash plus msgId, and OR a flag into one number's flags. I append them before `AST_COUNT_` so the enum and the text table stay in step. Only the exact-number case of `ArticlesFind` (direction 0, no `extraCondition`) has a fixed shape. The directional and conditioned forms vary in operator, ordering and free text, so they stay on the mprintf path rather than multiplying kept statements.

For the two finds, a small `FindKept` reads the first row with `ReadRow` and then resets and clears bindings. That lets me bind the Message-ID with `SQLITE_STATIC`: the caller's string only has to live until the reset inside the call. If the msgId statement cannot be prepared, I fall back to the old text query. The number lookup and the mark simply return `E_SQL_FAILED`. `ArticlesMarkRetrieved` binds `ART_RETRIEVED` and the number and uses `StepChange`, passing the equivalent formatted SQL so a failure logs as readable a message as before. I still need to check two things. First, that the hash bound through an `sqlite3_int64` cast compares equal to the values stored by the existing write paths. Second, what locking `Statement()` expects: the mark holds `articles->lock`, but the find paths as written here do not take it.

The group list has no statement table, so I add a single `recordRetrieval` member, prepared lazily with `DbPrepare` under `tConnectionLock`. It is bound, stepped, reset and cleared under that same lock. Because the statement is now stepped directly, the early exits for an empty or null name and a closed db are done in the function itself. Anything other than `SQLITE_DONE` gets logged along with the formatted SQL text. `GroupListClose` must finalize the statement before `DbCommitClose`, because an unfinalized statement can keep the connection from closing. It also nulls the pointer.

Tests should pin down the following. Lookups by number and by Message-ID return the same rows as before, including Message-IDs containing quotes. Repeated lookups see no stale bindings, and a miss is still reported as a miss. Marking retrieved sets `ART_RETRIEVED` without disturbing other flag bits. Group counters advance by one article and by rounded kilobytes, and `lastGotSecs` is updated. A list that recorded retrievals then closes without error.